When someone asks to remove a package by its bare name, and that package is installed only for architectures other than the system's own, the Portuguese catalog has no message to explain why the request can't go ahead. Users need to be told that the name alone is ambiguous and to give the package together with its architecture.

This message table maps keys to Portuguese strings, and it has no entry for the foreign-architecture-only removal case. The removal path probably now reports that condition under a new key, err_pkg_foreign_only. The other locale tables are getting the same key, so Portuguese needs it too. Otherwise it either shows the raw key or falls back to another language, depending on how lookups fail, which still needs a look. I am adding it next to pkgs_not_installed_not_removed because it belongs to the same removal messages.

The string takes two %s placeholders in a fixed order: first the bare package name, then the architecture-qualified spelling the user should type. The translation has to keep both placeholders and that order so the formatting code gets matching arguments. The text leaves out any particular arch syntax and just presents the suggestion. A test should check that every locale table defines err_pkg_foreign_only with exactly two %s.